Writing an image to the receiver today erases and reprograms every selected segment, even ones whose content already matches the image. It also keeps no copy of what the receiver held before. Users want a write option that leaves unchanged segments alone and saves the receiver's previous content as a backup before anything is erased. The option should be available from both the window and the command line (`--changed-only`, with `--backup FILE`).

At present WriteCommand sets segments_ from the selection and goes straight to WriteMemory, which erases and writes each selected segment. Nothing compares the segments with the receiver first, and nothing records the old content. I'll add a readFirst flag to TransferOptions, next to verifyReads, and a ReadFirst(image, options) pass that WriteCommand runs before WriteMemory. That pass reads each selected segment and drops the ones equal to the image. It returns false if it has to stop. In that case nothing has been erased, so I put the selection back as it was, end the operation, log the abort and return false. The backup location is set separately through setBackupPath, and an empty path means no backup is saved. The window fills it with DefaultBackupPath, and the CLI uses --backup or that same default.

The UI also needs a remembered checkbox, shown only in write mode, along with the settings key and the --backup check in the CLI. A simulator test should change a single byte in block 0. It then checks three things: block 2 is logged as unchanged and never erased, only the changed segment is erased and written, and the backup file matches what the receiver held beforehand.